`trackloom inspect` only understands separate track files. When someone has a whole VideoNow disc as a cue sheet or a cdrdao TOC with its BIN or WAV files, there is no way to check it. Users want to run `trackloom inspect IMAGE.cue` or `IMAGE.toc`, with or without `--json`, and get a per-track report that reads the disc the way the player does. Zero-filled tracks should count as silence. The plain-audio track after the last video should not be reported as broken. The report should end with a disc total, and the exit status should match the one used for track files.

Today `InspectMain` treats every operand as a track file. It opens each one with `FileSource::Open`, inspects it and prints a report through the existing text or JSON printers. That model assumes one file per track, with a lead-in at the front and record 0 after it. A disc image breaks that assumption. One cue or TOC names several tracks. Those tracks may share a BIN, and each has its own start sector. On disc the player finds records by their header wherever they begin, and sector padding of zero bytes follows the last record. Feeding a .cue file to the current path would just report a nonsense track.

I am routing any operand for which `IsDiscImageName` is true to its own function. That function calls `ReadDiscImage` and `OpenDiscTrack` from the disc image reader, which the decode command also uses for its new `--track` option. For each track I run `InspectTrack` with `options.headerless = true`, so the existing record checks stay in use and only the framing changes. Offsets then count from the track's start, and the usage text says so. I considered feeding each track through the existing per-file printers. I chose not to, because a disc report needs things a file report lacks: the track's MSF position, a "silence" verdict, and a disc-wide total of records, video seconds and disc time. The disc time comes from the last track's start sector plus its length rounded up to whole sectors.

The tricky case is the end of the disc. The last track with sound after the final video is never played, and it may be plain audio, so its record problems are not real faults. I walk backward from the last track and skip tracks made entirely of zero padding (`padding_bytes` equal to the track length). The first track that is neither silent nor carrying records gets its problems cleared and is marked end of disc. The walk stops at a read failure or at a track with records, and the `i-- > 1` bound means the first track is never given this treatment. The silence verdict requires a valid report with no records that is not the end of disc.

There are other edge cases. If the image itself cannot be read, the function returns 2. In JSON mode it also writes a small object with `"readable": false`, so the output stays parseable. A track that cannot be opened counts as one problem and appears in JSON as a problem at offset 0. The caller folds the per-image status into the overall status with `std::max`, hence the new `<algorithm>` include. Disc images can be mixed with track files on one command line. The caller adds the comma separator in JSON mode and a blank line in text mode when an image is not the first operand. Still to check: that `--lenient` has no effect on images, and whether `--quiet` should suppress the disc report.

Alongside this, the decode command gains a `--track N` option so a single disc track can be taken apart. Decode also needs `InspectOptions` to reach a `ByteSource` that is not a file, which the disc reader provides.

Tests should pin down several things:
- A cue with video tracks, a trailing plain-audio track and a trailing zero track reports the audio track as end of disc and the zero track as silence, with exit 0.
- A damaged record is reported at its offset from the track start, with exit 1.
- An unreadable image exits 2 and still emits valid JSON.
- A single-track image never marks track 1 as end of disc.
- Mixing a track file and an image under `--json` yields one well-formed document with the disc total.